The rename journal stores each planned move as the paths it was given. When those paths are relative, a later recovery or undo, run from a different working folder, resolves them against the wrong place and misses the files. The journal should always record full paths.

Right now RenameJournal::Start writes every plan line with Escape(e.from) and Escape(e.to) exactly as the caller passed them. A relative path in the journal only means something relative to the working folder at write time. Replaying or undoing later from another folder would probably touch the wrong location or nothing at all. I want to turn each path into an absolute one with std::filesystem::absolute before escaping it, using the error_code overload. If that fails, I keep the original string rather than abort the whole journal write.

Once the journal holds absolute paths, FileRenamer's callbacks get absolute from values, while rows_ and previewed_ may still hold relative ones. So MoveRow and the error marking in Finish must also compare against the absolute form of the row path, and previewed_ only when it is non-empty. A test should start a rename with relative paths, check the journal holds absolute paths, and check that rows still update after an undo.